Cache files and hot-restart files written by earlier versions can hold coordinates that sit a double's rounding off their grid point. An example is a fixed variable read as 0.29000000000000004 on a grid of 0.01. Such points are not found by the run's look-ups, so they get evaluated again. They should be recognised as the run's grid points and reused.

Today a record read from a cache file goes into the cache with its coordinates exactly as written. A point that lies a rounding off its grid point never matches the grid point the run looks up, so that point is evaluated a second time. I want a method on the cache base, placeRoundingsOnRunGrids, that moves each defined coordinate onto its run grid point when the two lie within a double's rounding. It uses Grid::roundsTo, which I split out of the old placesWhereItIs. I keep it to the rounding tolerance, not EPSILON or the per-step check tolerance, because a file point a real fraction of a step off is another point. The method does nothing without a problem, or when the dimension or the grid count differs.

The cache file reader calls the method for run records. If a placed point is already in the cache, the record adds nothing, and a placed point written twice counts once. The hot-restart reader probably needs the same call; I still need to check it. Tests should pin down 0.1+0.2 placed on 0.3 and a point a real fraction of a step off left unmoved.